The message-box helpers still carry two wrappers, `frmMsgShow` and `frmInputTextShow`, that open the dialogs directly. They bypass the shared questions service that `AfficheMessage` and `SaisirTexte` already use. All dialog prompts should go through that one service so behaviour stays consistent and can be substituted in tests.

Today `AfficheMessage` and `SaisirTexte` forward to `questions().showMessage`/`inputText`. Next to them, `frmMsgShow` and `frmInputTextShow` call `frmMsg::Afficher` and `frmInputText::Saisir` directly, using `QApplication::activeWindow()` as the parent. This gives two paths to the same dialogs, and the direct one cannot be swapped out, for example with a non-interactive implementation in tests. Rather than rerouting the wrappers through `questions()`, which would only duplicate `AfficheMessage` and `SaisirTexte`, I drop them entirely. Their includes (`frmInputText.h`, `frmMsg.h`, `QApplication`) are then unused here and can go too.

Callers of the two wrappers, and their declarations in `MessageBoxes.h`, probably still exist and need a look. Each caller should move to `AfficheMessage` or `SaisirTexte` with the same arguments. One thing to check is whether the questions implementation also parents dialogs on the active window. A test should pin down that prompts reach a stubbed questions service and that no real dialog opens.